The content guard misses encryption that does not touch the start of a file. It looks only at a fixed sample from the beginning of generation 1 and of the new content. So a large ledger that is encrypted past its first 128 KB goes in as an ordinary change. The guard also holds back honest edits, such as a UTF-8 byte-order mark being dropped or a stray control byte landing in Shift-JIS text. It does not know RAR archives, SQLite databases or password-safe files either. It should judge the whole file, flag only real loss of format, and cover those kinds too.

Today ContentSuspect cuts both inputs to kGuardSampleBytes. It flags a lost signature from a fixed table, which includes the byte-order marks. It also flags the loss of LooksLikeText, which fails on any control byte other than tab, CR or LF in the first 4096 bytes. Last, it flags a jump to entropy of at least 7.9 from below 7.0. Anything written after the sample is never seen. That is why random bytes appended after 128 KB of 'a' pass today, and the present test even asserts that. The rules are also too strict: dropping a BOM counts as a lost signature, and one control byte ends "text".

I want the guard to read blocks spread through the whole file rather than one prefix. That means the caller no longer hands over a sample string but something it can ask for the size and for reads at offsets. In the agent, a HandleSource over the open handle would use overlapped reads at explicit offsets, with ERROR_HANDLE_EOF taken as a short read. The old file should then be opened for random access, not sequential scan. If either size cannot be read, nothing is held back, because an unknown size must not pass for an empty file. The format checks should move into their own unit, which the fuzzer should also drive. There, RAR, the password-safe signature and "SQLite format 3\0" join the table, a BOM stops counting as a format, and text tolerates stray control bytes.

Tests should pin several rows: a removed BOM and an added control byte pass, and each of the three new signatures, once lost, holds the file back. They should also pin random bytes beyond 128 KB being flagged. The backup run test needs a megabyte ledger encrypted only past its first 128 KB, so that the reads through the real agent path are exercised. The string-based test calls probably need a string-backed form of the source.